The saved window position is restored badly. A window that was left of or above the screen comes back at the far right or bottom edge. A position near the right or bottom edge is clamped only to the screen size, so the window can open wholly off-screen. The restored window should always be placed fully on the screen.

Today cWindowRec keeps x and y as uint32_t, and SaveWindowPlacement casts the geometry to unsigned. A negative position therefore reads back as a huge number. LoadClamped then clamps each axis with std::min against the screen size, so that number lands on the far edge. The same clamp lets x equal the screen width, which puts the window's left edge at the right border. The fix is to make m_nX and m_nY int32_t, which is probably the same four bytes in the file. Loading and clamping become separate steps: PlaceWindow loads the record, sizes the window first, reads its geometry, and only then clamps. That way the clamp uses the window's real size.

The clamp runs from 0 to the screen size less the window size, and the upper bound is floored at 0 when the window is larger than the screen. Callers and tests that used LoadClamped and unsigned comparisons need updating. The tests should write raw Window.dat bytes with negative x and y. They should also cover mode 1 against mode 2 sizes at the right and bottom edges.